The export progress bar repaints on every percent step, up to a hundred times per run, because setting the bar paints at once. The bar should move only when the run yields, in step with the status text, and show the final percent before "Process Completed".

Today showPercent in ExportRun sets the status text and then calls progress.showPercent(percent) right away, each time the integer percent changes. The comment there explains that the bar is set without a yield, since a yield mid-batch would write rows read before another window's change. But setting the bar still repaints immediately, so a run repaints up to a hundred times, in the middle of writeBatch. The status text is only painted when Qt gets control at the yield in writeSongs.

My plan is to keep showPercent recording shownPercent_ and the status text, and stop touching the bar there. writeSongs then pushes shownPercent_ to the bar just before yieldNow(), so the bar and text paint together once per turn. It does not yield from showPercent, because that would break the drop-read-ahead rule. After the loop, the last batches have run with no yield following them, so I also set the bar once more before "Process Completed" to show the final percent. A test should check that the bar ends at the final percent and is updated at most once per turn.